Today the request arena can only be destroyed whole at request end, so every request creates a fresh arena from the system heap. The arena should also be reusable across requests. It should be emptied back to its first block and read exactly as a newly created one, with zeroed contents and allocation starting at the data area. This avoids a free and reallocate every request.

The arena is a chain of blocks linked newest to oldest, and the caller holds a pointer to the newest one. Today the only way to end its life is kvn_alloc_heap_destroy, which frees every block and sets the pointer to none. To reuse the arena instead, I walk the chain through next and free every block except the last one in it. That last block is the first one created, the one sized at creation. I zero only the bytes between its data start (kHeader past the block) and current, because only those were handed out, and the rest is presumably still zero from creation. Then I reset current and point the caller at that block. Clearing only up to current keeps the cost in line with what was used. An absent arena, or a null pointer-to-arena, is left alone, the same as destroy.

The header comment needs to say that arenas are released or rewound. The test should force growth past the first block. After the rewind it should check three things: the caller points back at the original block, next is null, and usage equals the first block's size as created, kHeader plus 64. A fresh allocation should land at the data start and read as zero. Rewinding a destroyed arena or a null pointer should do nothing.